A client of the terminal's pipe server can tie up a connection slot indefinitely. It can connect and never send anything, or send part of a request and stop. A reply to a client that never reads can also block its connection's thread forever. Once the connection limit is reached, new clients are closed without a word, so they cannot tell "busy" from "broken". Each connection should get bounded time to start a request and to finish it, and replies should not wait forever. A refused client should get a clear busy answer to its greeting.

Today `ServeOne` builds an `ipc::PipeReader` and calls `begin()`, then reads the command and arguments through it. None of those reads has a deadline. A connected client that sends nothing, or sends a length prefix and then stalls, keeps its thread and its count in `g_connections` forever. Enough of them fill `kMaxConnections`, and from then on `Serve` just calls `server.Release(client)` on every newcomer. The newcomer sees its HELLO fail with no explanation. Writes back to a client that stops reading have no timeout either.

I'll read the request framing by hand with `os::ReadExactBy`, which takes an absolute monotonic deadline. There are two budgets, both from the terminal's settings. `connection_idle_sec` bounds the wait for the first byte, so a quiet but healthy connection between requests is treated differently from a stalled one. `request_timeout_sec` starts once that byte arrives and covers the rest of the header and the arguments. I read the first byte on its own so the idle clock stops exactly when the client commits to a request. Then come the other three length bytes, then the command. A length under 4 cannot name a command, so I end the connection without replying. The oversize check against `kMaxRequestBytes` still fails with `kInvalidParams`, and now it happens as soon as the 8-byte header is in, before any argument bytes are read. Length is read as a 32-bit value, so `length - 4` fits comfortably in the 64-bit size. I keep the `Dispatch` and `SendReply` path as it is. After `HandOver` I set a write timeout equal to the request timeout on the client, so a reply to a client that won't read eventually fails.

For refusals I want the client to learn it was turned away. I write a complete reply frame for HELLO: length 8, the HELLO command id from `ipc/commands.h`, and status `kTerminalBusy`. The client is about to send HELLO anyway, so it reads this as the answer. That write happens on the accept loop, so it gets a short 100 ms write timeout and the loop cannot stall. Closing right away risks the client's own write hitting a closed socket and failing before it reads the busy frame. So I hold the refused pipe for two seconds and then release it.

The simplest holding scheme is a vector of pipe/expiry pairs, expired at the top of each accept loop iteration. The loop wakes at least every second, so the hold is roughly honoured. The list is capped at 1024 entries. Beyond that I release immediately rather than let a flood grow memory. Every held pipe must be released when serving stops. I therefore split the loop into an internal `ServeUntil` and have `Serve` own the list and expire all of it on exit, whatever the exit reason.

Other pieces need a look. `os::ReadExactBy`, `os::IoStatus`, `os::SetWriteTimeout`, `os::WriteAll` and `os::MonotonicMs` come from `os/terminal_host.h`, which may need these added or confirmed. The two new settings fields must exist with sensible defaults. `kTerminalBusy` must be a status the client understands. The `ipc/stream.h` include probably stays, since `SendReply` still uses a writer.

Tests should pin several behaviours. A silent connection is dropped after the idle window. A request stalled mid-header or mid-arguments is dropped after the request window. An oversized length gets `kInvalidParams` without sending its body. A length below 4 closes with no reply. A client arriving at the limit can read a HELLO reply carrying the busy status before its pipe closes. A client that never reads a reply frees its slot after the write timeout.